The filter row above the data grid scrolls on its own. When the user scrolls it sideways, the data columns below stay where they are, so each filter cell no longer sits over its column. The filter row also has no keyboard way to open the condition editor for the current filter cell. Wanted: horizontal scrolling of the filter row moves the grid with it, and Alt+F1 in a filter cell opens that cell's condition editor.

SetFilterGrid wires several handlers into the attached TQuorStringGrid: mouse down, OnExit, OnEnter. When the filter grid is replaced, it clears those same handlers on the old one. Nothing listens to the filter grid's OnTopLeftChanged, so its left column can drift apart from the grid's. I'll set OnTopLeftChanged to a lambda that calls a private GridFollowsFilterLeftCol. I also have to clear it in the detach branch, or a stale filter grid would keep calling into this object. The pointer code is moving into its own source file, and it also declares FilterRowFollowsLeftCol for the other direction. Both directions together can feed back into each other, so each follower should probably do nothing when the left columns already match. That needs checking where they are implemented.

In FilterGridKeyDown I'll add a branch for VK_F1 with Shift exactly equal to ssAlt. It calls FilterPopupPopup and sets Key to 0, like the Shift+Insert branch does. The exact match means Ctrl+Alt+F1 and Shift+Alt+F1 fall through to the later checks. Tests should cover three things: scrolling the filter grid moves the grid's left column, Alt+F1 opens the condition editor, and a detached filter grid no longer drives the grid.